Long left-associative expressions such as A+B+C+… with thousands of terms parse without any nesting. They then build trees deep enough that evaluating or freeing them overflows the stack. CONTAINS keeps its scratch list per thread, and a nested CONTAINS evaluated while the list is in use can clobber it. Clock-reading expressions also need to be recognisable so they stay out of index keys and conditions.

Node today carries only `pure`, and TODAY, NOW and TIME are just marked impure. Nothing separates "reads the clock" from "reads the record", and callers that decide what may go into an index key or condition need that distinction. I'll add a `clock` flag that FuncNode's constructor ORs up from its kids. I'll also add a `height` that it takes as the maximum of the kids' heights plus one. The parser's kMaxDepth counts only recursion through parentheses, calls, signs, NOT and the power operator, so a flat chain never trips it. Yet evaluation and destruction recurse once per level of the built tree. Bounding the height at construction covers the chain case, and the depth counter stays for the parser's own stack.

For CONTAINS, the `thread_local` vector of string_views is shared across every CONTAINS on the thread. IIF(CONTAINS(...), ...) inside a searched text can re-enter it and clear it mid-gather. Giving FuncNode its own `views` scratch keeps the one-allocation-per-search benefit without that sharing. Tests should cover three things. A very long A+B+… chain fails cleanly. A CONTAINS nested inside a searched argument still gives the right answer. NOW() and anything built over it report `clock`.